This test file repeats work that now belongs elsewhere. Its pseudo-terminal fixture and its two tests over the pty re-check byte transport and whole-command sending. The project's test pseudo-terminal has become the display simulator's line, so those checks should live with the simulator-driven tests and not be kept twice. The file should shrink to what only it covers: where a port is looked for, the system's description when a device is not a port, and how the event-loop waiter ends. The waiter test should also read more plainly. That keeps the suite smaller and quicker to maintain.

Today this file does three kinds of work. It checks QtSerialLink::PortLocation, which uses a comN link in the program folder and otherwise falls back to /dev/ttySn. It checks that opening a device that is no serial port returns a non-empty error and leaves the link closed. It checks the EventLoopWaiter outcomes. It also has a SerialOverPty fixture. That fixture links a PseudoTerminal to com2 in a temporary folder and drives two end-to-end tests. One writes raw bytes, including zero, CR/LF, an escape sequence and 0xFF, and reads them back from the pty. The other builds a full OutputChannel with DisplayState, FakePrinter, RecordingNotice and the waiter, and checks the bytes on the line, the SentText bookkeeping and the shutdown close.

The reason to change this is that PseudoTerminal has changed. It is now a thin wrapper over displaysim::DisplayLine. It keeps terminalPath and receiveAtLeast but drops takeReceived and its own master/slave handling. The real-line checks probably belong with the tests that drive the simulator, and keeping a second copy here duplicates them. Other test files in the project are being trimmed the same way, so that each fact is asserted in one place. With both pty tests gone, this file no longer needs the fixture, the bytesOf helper, the test namespace, or the includes for displaystate.h, outputchannel.h, pseudoterminal.h and recordingnotice.h. eventloopwaiter.h and qtseriallink.h stay. QFile and QTemporaryDir are still used by the remaining tests.

I could keep the fixture and point it at the new DisplayLine-based PseudoTerminal. The code almost invites that, because terminalPath and receiveAtLeast still exist. But that would test the same transport in two suites, and this file would depend on the simulator only for that. Dropping the tests here is simpler. I still need to check that the simulator-side tests cover the same edge bytes: the zero byte, the controls, 0xFF, and the FE 66 pair together with its "<254>f" SentText entry. If they do not, those cases should be added there, not lost.

I also want to drop the write-on-a-closed-port lines from the device error test. They check that write is harmless and that outBufferCount stays at zero. The core of that test is the error description and isOpen being false. The closed-write behaviour is probably better owned wherever write is tested over a real line. This is an inference, and it needs a look to confirm that the behaviour is really covered somewhere else before I take it out. It should not just disappear.

The waiter test repeats std::chrono::milliseconds(10000) twice in wrapped EXPECT_EQ calls. I will name it once as a local long_, so each of the ready and aborted cases fits on one line, and remove the blank separators. The behaviour stays the same. A 5 ms single-shot sets ready or abort, the wait ends with Ready or Aborted well before the long timeout, and then abort is reset before the 20 ms timing case with its rounds counter.

After the change, the tests still pin down the following. PortLocation prefers the folder link and falls back to the ttyS path numbered one below the port. Opening a non-port device yields a non-empty system description and leaves the link closed. The waiter returns Ready, Aborted, or a timeout while keeping events running. The build files probably list pseudoterminal sources and link the simulator for this test target, and they need a look so that nothing refers to removed pieces.